When another client answers a PRIMARY selection request with a large or still-growing reply, the event loop is held up until the whole answer has been read. Redraws, timers and other input stall meanwhile. The loop should keep serving its other work while such an answer arrives.

Today HEvent builds its fd sets from watches(), works out a timeout from the time since lasttick, and blocks in select until an fd is ready or the tick comes due. A long selection answer has nowhere to be read bit by bit between these waits. Every call to continueSelectionReads reads one more slice of each answer still coming in and returns true while any remain. So in each pass of the loop I call it before select and reload d from G_display, the same way the code already does after callbacks, because a read may end the session. While a read is pending, select must not wait: I set the timeout to zero. If nothing else is ready, I go back round the loop so the next slice gets read, and skip the tick handling for a select that was only polling. The tick clock is left alone during reads.

Each read is capped by a byte bound and a time bound, which tests can set through selectionReadLimits, so a hostile owner that keeps appending cannot hold the reader forever. A test with an owner in a forked process that keeps growing its property should show that the loop still dispatches other events and timers during the read, and that the read stops at the byte and time limits.